Scene files are loaded without being checked against the plug-in descriptions. A parameter can hold a number outside its MIN/MAX, a cycle value that is not one of its choices, or a BOOL that is neither 0 nor 1, and it loads silently. The page refuses such values, so the two paths disagree. Loading should refuse them with a clear message naming the parameter. Files that saving wrote must still load. Separately, pointing the loader at a folder gives a confusing open error. It should say plainly that the path is a folder.

Today ApplyParameter converts the JSON with JsonToValue and stores the result, checking only the type. Range and choice checks exist in two places. One is DescribedValueProblem in the checks code, used after Init. The other is a separate range and cycle check inside CheckDescribedValue for page edits. I move DescribedValueProblem into a shared resources header and call it from ApplyParameter when an element is known, using ParameterName(*element) as the message prefix. The page's own range and cycle code then becomes redundant: applying the value performs the same check. CheckDescribedValue keeps only what the page alone refuses, namely the type of the JSON form, link kinds, and the explicit form. The CheckDefaults message switches to "Key: problem" to match.

The catch is round-tripping. A module or the API can store a value the description does not allow, and saving must not produce a file that then fails to load. So NodeToJson writes a disallowed value in the explicit {"type","data"} form. Loading skips the check for that form, and I pull that detection out as IsExplicitValue. For the folder case, LoadSceneFile checks std::filesystem::is_directory before opening. Tests should pin four things: a plain out-of-range value is refused with the parameter name, and the explicit form is accepted; saving a disallowed value and reloading it works; the page refuses the explicit form; a folder path gives the folder message.